Since the programmer started keeping an update history in the user's data folder, the CLI tests that run vrdmon-cli write that history into the real home directory of whoever runs the tests, and all tests share one file. Each test should instead get its own data folder, so runs leave no trace and cannot see each other's records. Tests also need a way to run the CLI through a launcher command, for example as another user.

Today RunCli builds its shell command in one piece. It either unsets TZ3_USB_SIM or sets it to the given settings, then appends the quoted VRDMON_CLI path, the arguments, and a redirect of stderr into stdout. The update history path comes from platform::UserDataFolder("vrdmon", "VRDMON_DATA_DIR"). Because the test command never sets that variable, every test falls back to the real per-user folder. My fix is to set VRDMON_DATA_DIR in the same env prefix. I point it at a folder under ::testing::TempDir() named from the current test suite and test name. Parameterised tests put '/' into those names, so I replace it with '_'. A shared temp folder would be simpler, but tests that read the history back would then see each other's records.

I also split the command building out into CliCommand so a test can inspect or reuse the string. Both CliCommand and RunCli take an optional launcher that goes in front of env, which lets a test run the CLI as another user. The default empty launcher keeps existing callers unchanged. It is still worth checking whether the history code creates the folder itself. A test should pin down that a program run writes its history under TestDataFolder() and nowhere else.